When an input method composes text into a plain, non-HTML ActionScript input field, the preedit string shows at the caret but without an underline. In an HTML field it is underlined. The composition should look the same in both kinds of field, underlined until it is committed, so that users can tell what is still being composed.

Right now showTextFocus builds composedText for a plain field by inserting the composing string into d->text at the caret. That is plain text, so there is nowhere to mark an underline. Only the html branch goes through the field's formats and formatsToHtml. I don't want to turn the field into an HTML one, and I don't want to invent formats for it. Instead I'll make composedText HTML for plain fields as well. That means the text before the caret, escaped, then the composition inside a u tag, then the rest of the text, escaped. Escaping matters because a plain field's text can contain angle brackets or ampersands that must not be read as markup. The field stays plain, and only the composed string changes form.

The composed string is now HTML, so the existing tests here and in the runner that compared it against raw text need to pass it through swf::htmlToPlain first. A runner test should also check that the string holds the underlined composition, and that the image while composing differs from the image after the same text is typed only by a thin band below the letters. That shows the markup is not being drawn as literal text.